The two set-operation nodes in our SQL syntax tree, the INTERSECT-level table term and the UNION/EXCEPT-level table expression, each keep their own copy of the ALL flag and the CORRESPONDING BY column list, with the same accessors written twice. The two copies already document the behaviour differently, and any fix or extension has to be made in both places. The ALL and CORRESPONDING BY handling should be defined once and shared by both nodes, with the same public accessors and behaviour as today, so that callers and the parser need no changes.

Right now TZelSqlTableTerm and TZelSqlTableExpression both derive directly from TZelSyntaxNode. Each declares a private bool FAll defaulting to false and a std::optional<std::vector<String>> FCorrespondingFields. Each exposes WithDuplicates/SetWithDuplicates, a CorrespondingFields() that returns a pointer into the optional or nullptr when CORRESPONDING BY was not given, and an AddCorrespondingFields taking a vector of names. The members are identical, but the comments are not: the term explains that the pointer is null unless CORRESPONDING BY was given and that adding creates the "(empty)" list when there is none, while the expression has no comments at all. That is the kind of drift I want to prevent.

These members are not really about terms or expressions. They describe the set operator that joins a node to its rest, whether INTERSECT, UNION or EXCEPT. So I plan a small intermediate class between TZelSyntaxNode and the two nodes that owns FAll and FCorrespondingFields and provides the four accessors once. Both nodes will derive from it and drop their own copies. I considered a member struct that each node holds and forwards to, but then the forwarding accessors stay duplicated. A free helper has the same problem. Inheritance removes the duplication and keeps every existing call site, such as Term->WithDuplicates() or Expr->CorrespondingFields(), compiling unchanged.

The base should not be used on its own, so its default constructor, copy constructor and copy assignment will be protected and defaulted. The fields will be protected rather than private. The derived classes may copy or compare them in their own clone or equality logic, and I still need to check how the implementation file handles copying each node. If either node copies FAll and FCorrespondingFields by hand today, that code has to keep working against the inherited members, or switch to the protected base copy. I'm also fixing the comment on AddCorrespondingFields so it says what the function does: it creates the list when there is none, then appends the names. The old "(empty)" wording suggested it only creates the list.

The implementation file holds two definitions, TZelSqlTableTerm::AddCorrespondingFields and TZelSqlTableExpression::AddCorrespondingFields. They have to become a single definition on the base. If I leave them in place, the build breaks because the derived classes no longer declare the function. I'll check that the two bodies really match before merging them. If they differ, I need to decide which behaviour is correct rather than pick one silently. I also need to check anything that reaches into the fields by name, such as friends. TZelSqlTableExpression is a friend of the term, and it may touch the term's FAll or FCorrespondingFields directly. That still works with protected inherited members only if the access path allows it, so I need to look at each such use.

There are a few edge cases to keep intact. A freshly built node must report WithDuplicates() as false and CorrespondingFields() as nullptr. Calling AddCorrespondingFields with an empty vector must still yield a non-null, empty list, because "CORRESPONDING BY given with nothing yet" is different from "not given". Repeated calls must append rather than replace. The expression's FIsUnion stays on the expression, since EXCEPT versus UNION is a choice only that level has.

For tests, I want both node types covered the same way. The defaults above should hold, SetWithDuplicates(true) should round-trip, and an empty add followed by a two-name add should give a list of exactly those two names in order. A parse of queries using UNION ALL CORRESPONDING BY and INTERSECT CORRESPONDING should produce the same tree and the same regenerated SQL as before, which pins down that the refactor leaves behaviour unchanged.